A kept, parameterised query that is prepared once and then opened and closed many times with different parameter values rebuilds all of its field and index definitions on every open. Each time it clears them, reads every definition from the new cursor and converts it again, even though re-running the same statement always gives a result of the same shape. This is wasted work in a tight open/close loop. Reopening should reuse what was already read when the result really has the same columns. A query given a new SQL text must still pick up that text's own columns, names, types, sizes and order.

Today `CursorReadFieldDefs` always clears `FieldDefs()` and calls `GetTableDefinitions` on the handle, which rebuilds the field and index definitions. `StopCursor` always clears `FAdvFieldDefs` and `FAdvIndexDefs` on close. So nothing survives from one open to the next, and a query re-run with new parameter values pays the full cost of reading and converting definitions each time. Both the clearing and the rebuilding are needed when the cursor's shape changes. When the same prepared statement runs again, they are redundant.

I want the data set to have an opt-in flag, `FReuseDefinitions`. When it is set, `StopCursor` returns before clearing the advanced definitions. `CursorReadFieldDefs` then checks whether the kept definitions still describe the new cursor. If they do, it only marks `FieldDefs` and `IndexDefs` as updated instead of reading them again. I don't want to trust the flag alone, so I compare the cursor against what was kept: `DefinitionsDescribe`. It checks the field counts across `FVisibleFieldDefs`, `FMdbFieldDefs`, `FAdvFieldDefs` and `FieldDefs()`, and the index counts. Then, per field, it checks name, base and advanced type, size, memory size and offset, field-number reference, sequence id and the BLOB compression settings, and it compares index names in order. Defaults and constraints are rare in a statement's result and awkward to compare, so any of them forces a full read. An empty field list also falls back to a full read. Everything after the definitions, such as clearing the old and new field values, still runs on both paths.

The query decides when the flag is set. I'd rather tie reuse to the statement itself than guess from SQL text, so `TMdbQuery` counts prepared statements in `FStatementNo`. It also records in `FDefinitionsStatementNo` which statement the kept definitions came from. On `StartCursor`, reuse applies only when the two match. On `StopCursor`, definitions are kept only when all of these hold: the statement stays (a statement handle exists and the query has parameters), no projection is set or in progress, and the numbers match. The projection path through `ApplyProjection` reopens on the same cursor with a different shape, so it must clear the flag and the number. The error path must do the same, so that a failed open never leaves stale definitions marked as reusable.

Edge cases: new text with the same column names but swapped types, reordered columns, or fewer columns. The statement counter already forces a fresh read for these, and the per-field comparison guards them a second time. On the first open after a prepare, `FDefinitionsStatementNo` does not match yet, so definitions are read normally.

Tests should pin two things. A kept statement opened repeatedly must give the same field definitions (name, type, size) and the same fields as a fresh query. Changing the text across the same, reordered, swapped-alias and narrower selects must give each text's own shape and rows on every run, including the second run of each text.